The signing benchmark now runs into the PDF pool's bounded queue. By default that queue is sized from the machine's cores, so concurrent benchmark connections may be turned away or stalled at admission. The benchmark should measure signing throughput, not admission control.

The benchmark starts a TBenchService with a configuration holding only CertificatePasswordFile=certificate.pass. The configuration now has a PDF pool. PdfWorkers defaults to the core count, and PdfQueue defaults to twice the workers and takes any whole number from 0 to 256. So on a small machine the benchmark's connections may exceed the pool's workers plus its queue. The results would then mix refusals or admission waits into the signing figures. Admission is already pdf_load_bench's job.

The simplest fix is to give the service PdfQueue=16 in the same CRLF-separated configuration string, so the queue has room for every connection while worker count still follows the machine. I should still check that 16 covers the connection count this benchmark opens. Raising PdfWorkers instead would change what signing throughput means. I'll note the reason in a comment so nobody trims it back.